When a user edits the product tree, the editor checks whether a product can be renamed or deleted. That check happens at edit time. Another computer can still book stock or movements for that product before the user saves. The save then goes through and leaves stock or movement records pointing at a code that no longer exists. The save should refuse in that case and write nothing. It should tell the user why, so that bookings never end up referring to a lost product code.

Today SaveTree opens a transaction and reads every stored ProductDefine row into a Signature. It returns ChangedElsewhere if that differs from the signature taken when the tree was loaded or last saved. Otherwise it rewrites the tree and the bindings. The signature covers only the tree table. Stock and movements are outside it, so a booking made on another computer between the edit and the save goes unnoticed. The edit-time checks are stale by then.

Inside the transaction, with the write lock held, I'll repeat the checks as final. For each node that has a stored code different from its current PdtCode, I'll ask HasStockOrMovements. Any stored code that no node keeps counts as deleted, and those I'll check with AnyInStock. Either hit returns a new SaveResult::CodeInUse before RewriteTree runs, so nothing is written. New nodes have an empty stored code and are skipped. Doing this in the save itself is better than rechecking in the form, because only the transaction closes the race. To collect the deleted codes I'll gather the stored codes during the same ForEachNode pass that builds the signature. The enum, the header comment and the form's handling all have to grow. The form gets a warning that the edit was not saved.

The test should pin the race down directly. Load the tree, then make one edit: either rename P01 or remove P02. Then book stock for that code and save. The result must be CodeInUse and the stored rows must be unchanged. Each case needs a fresh database. As a control, the same two edits with no booking must save, leaving one stored node.